When a batch document or another action is saved while a trading panel has a product picked, the stock figure beside it is read again, but the price field keeps the old last price. It should show the newest stored price for that product and partner. A price the user typed in must stay as typed. Without this, the panel suggests a price that is out of date.

Right now refreshFigures refreshes the partner's debt through AmountPanel::refreshDebt. It then rereads the stock label, but only when the label already starts with the stock caption. If not, it returns early. The price field is never touched, so after a batch document adds a newer purchase or sale line, the panel still holds the price the earlier look-up wrote. The difficulty is that the field may hold either a look-up suggestion or a figure the user typed, and the code cannot tell which. So I am keeping, per side in TradingState, the last price a look-up wrote. The product panels' price look-ups record it, and so does partnerChange in AmountPanel when it changes the price. A refresh re-asks lastPrice only when the code field is non-empty, a suggestion exists, and the field still equals it. If the new price is non-empty and different, I update both the field and the stored suggestion.

Two things have to change in the function. The early return on the stock label becomes a guarded block, so the price step is reached either way. The state pointer has to be fetched before that block. If lastPrice comes back empty, I leave the field alone rather than blanking it. Tests should cover two cases, both with a product picked before a batch document is saved. In the first, the stock matches the stored totals and the price matches the newest stored row. In the second, a typed price survives the batch document.